Importing a mesh always brings it in at the size the file format's own mapping gives, which often doesn't match the mesh being replaced. The import options dialog should let the user set a scale factor or ask for the mesh to be fitted to the current mesh's size. "Change Lighting Type" should stay as it is.

Right now ImportOptionsDialog only asks about lighting. There is a movable or static radio choice and an intensity slider, and options() returns just those two values. The same dialog serves askForImport and askForLightingChange, and the latter re-captions it and locks one choice. So I'll add a scale spin box and a "Fit to the current mesh's size" checkbox. I'll wrap both in one sizeBox_ widget so the lighting-change path can hide them as a group, and options() will carry scale and fit as well. That means ImportOptions in the interchange code needs two more fields, and whatever applies the import has to honour them. That code probably still needs a look.

While fit is checked, the scale spin box should be disabled, because the factor would be ignored. The box's range runs from 0.0001 to 100000 with four decimals, which keeps zero out. It starts at 1.0, and like the rest of the dialog it persists between uses. askForLightingChange hides the size box and shows it again afterwards.

A test should pin down several things: scale and fit reach options(); toggling fit disables and re-enables scale; the box is hidden during a lighting change and visible again for the next import.